Durations are tracked in whole seconds, so short clips under a second show no length, or "00:00", in the source list. The reported total length of selected or all files also loses the fractions of each file. I want lengths kept precise, with sub-second clips showing hundredths of a second.

Right now ShowTotalLength sums each item's integer `duration` in seconds and passes that to DurationText, which formats seconds as mm:ss or h:mm:ss. The source list model shows the duration column only when `duration > 0`. A clip of half a second probably truncates to zero, so its column stays blank. Summing many files also drops each one's fraction. I'll have callers sum `LengthMilliseconds()` instead and make DurationText take milliseconds. Converting to seconds only at formatting time keeps the total accurate.

Values under 1000 ms will format as "00:00.xx" in hundredths, with negatives clamped to zero. At 1000 ms and above, I'll divide to whole seconds and keep the existing format. So 5999 ms truncates to "00:05", not rounding up. The model's check has to switch to LengthMilliseconds too. Tests should cover 480 → "00:00.48", 1000 → "00:01", and 5999 → "00:05", plus the old hour cases scaled to ms.